Every place that opens a recordset repeats the same two steps: store the OpenRecordset result into LastOpenError, then test whether that text is empty. The pattern is duplicated and easy to get subtly wrong. I want one call that opens, records the error and reports success, so callers read clearly.

In RunRows the code builds a local string, calls db_.OpenRecordset(sql, rs), assigns the result to db_.LastOpenError, and only reads ANZAHL or walks the rows when that text is empty. It does this twice, once for f.count_sql and once for f.row_sql. The same ritual appears across the task methods and in Database::GetNextID. The local copy is there only because OpenRecordset takes its statement by non-const reference and may rewrite it for SQL Server. I will add a bool-returning TryOpenRecordset on Database that takes the statement by value, keeps the result in LastOpenError, and answers whether the open succeeded. Taking the statement by value means RunRows can pass f.count_sql directly without mutating the frame.

I still keep LastOpenError, because code elsewhere probably reads it, and its comment needs to say it now holds the last try's result. Behaviour must not change. A failed count leaves announced at 0 and the announcement still fires. A failed row query skips the loop. A test should check that after a failing open, TryOpenRecordset returns false and LastOpenError holds the error text.